The request-executor source has drifted. It claims to cover one request and what the answer asks of the client, but it also holds the whole server-dialog machinery: running a dialog round, posting the user's answer, reporting a server error and waiting for the UI. Meanwhile opening and closing the server connection sits in the file about the standard header block. Turning a UTF-8 string into a request body is a private helper here, so other callers can't share it. Each file should hold one concern, and the HTTP-OK status should be shared. Behaviour must not change.

Today this file defines ExecuteRequest in its overloads and FollowResponse. It also defines RunDialogRound, PostDialogAnswer, ReportServerError and WaitForDialogAnswer. Those four pull in Shell, CBrandingGuide, Messages, UI_Sync and Base64, plus two text indices for the error dialog's button and title. It keeps a file-local kHttpOk of 200 and a Bytes helper that reinterprets a string_view as a span of bytes. ConnectServer and DisconnectServer live in the header-block file, whose opening comment describes it as both connection handling and header building.

I want this file to own the connection lifetime and the execution of a request. ConnectServer creates the ServerTransport lazily, opens it as "PocketPC" against the URL in the settings instance, and returns 0 after logging the failure, or 1 on success. DisconnectServer closes it only if it exists. Both move here unchanged. The header-block file's comment then narrows to PrepareHTTPHeader and reading the handset identity. The dialog functions and their two text constants leave this file, probably for a source of their own next to the dialog parsing and answer building. That placement still needs a look, so I'll make sure every declaration in TesselService.h keeps exactly one definition. The includes the dialog code needed go with it. ServerTransport.h and Utf.h stay here, because ConnectServer needs make_unique of the transport and ExecuteRequest converts UTF-16 to UTF-8.

The Bytes helper is the awkward part. The code suggests keeping it and copying it wherever a text body is sent, but then PostDialogAnswer's new home would need its own copy. I'd rather put a SendRequest overload taking a string_view body on ServerTransport. It forwards the raw bytes to the span version, so callers sending a UTF-8 document pass the string directly. kHttpOk moves into the transport header as an inline constexpr with the same value 200. The transport header is where statuses come from, and the dialog code can see it without redefining it.

In this file, ExecuteRequest's text overload does not call SendRequest. It calls the span overload of ExecuteRequest. The new transport overload does nothing for it, so I spell out the span from the UTF-8 string's data and size right there. The string lives to the end of the return expression, so the span stays valid for the call.

The edge cases are about equality of behaviour. The string_view overload must pass exactly the bytes it was given, with no terminator and no re-encoding. Otherwise a dialog answer, which PostDialogAnswer builds as UTF-8, would reach the server differently. The 200 check in PostDialogAnswer must keep the same meaning once the constant comes from the transport header. ConnectServer must keep its 0/1 contract and its failure log. I also need to watch for a name clash. Once the shared kHttpOk sits at namespace scope, any file that still has its own anonymous-namespace kHttpOk and includes the transport header would make an unqualified use ambiguous. Any such leftover copy has to go.

Tests should pin down five things. The text overload of ExecuteRequest still sends the UTF-8 bytes of its argument. The string_view SendRequest sends the same bytes as the span form. ConnectServer returns 0 and logs when Open fails, and 1 otherwise. DisconnectServer is harmless before any connect. A dialog round that posts an answer still treats only a 200 as success. A plain build check matters too: the project must link with the dialog functions defined once, now outside this file.